The lightest-blend search stalls on some vectors. Before searching a vector as a whole, it checks each connected group of three or four panels once, with fixed caps. A conflict that needs five or six panels to show, or a four-panel group that outruns its small cap, is missed. The whole-vector search then wanders without limit before it finds the conflict. The reverse also happens: a vector that holds a design waits behind long group searches. I want group and vector searches to share the effort so that whichever settles a vector first does so. The results must stay the same, and a stop request must still be honoured.

Today `run` asks `groupsHold(plies)` first. That walks `groups_`, the connected groups of three and four panels. Each group gets one search: `kPairPositionLimit` when it is smaller than `kLargestGroup`, and `kQuadPositionLimit` for fours. The outcome goes into `groupsKnown_` as a bare bool, and an undecided group is stored as holding. Only after that does `tryVector` search the whole vector with no position limit. So a group that was too hard for its cap is never looked at again. A conflict spread over five or six panels is never tried as a group at all. Either way the unlimited vector search has to find the conflict by walking every panel's choices. The ordering also works against feasible vectors: all the group searches run before the vector gets a turn, even when the vector would find a design quickly.

I plan to decide each vector in rounds of growing budget. A new `decideVector` starts at `kFirstGroupBudget` positions per group and multiplies by four each round. In each round it checks the groups within that budget. If none fails, it searches the vector itself within `budget * kVectorBudgetFactor` positions. A failing group ends the round with `GroupFails`. A vector search that finishes returns `Searched`. A vector search that runs out of positions without a stop request is `Undecided`, and the next round begins. Because the limits grow geometrically, cheap group proofs and cheap designs both surface early. A hard vector still ends in a search with a big enough limit. I could instead just raise the fixed caps or add fives and sixes with their own caps. That would keep the same failure mode: whatever lies beyond the cap is lost, and the vector waits behind all of it.

For this to work, group knowledge needs more than a bool. Each entry will record whether it is `decided`, whether it `holds`, and the `searchedWithin` budget of the longest search that left it undecided. A later round then skips a group already tried at that budget or more, and extends one that is still open. `knownFailing` must check `decided && !holds`. `kLargestGroup` rises to six. `findGroups` must skip a group as large as the whole structure, since that group is just the vector's own search.

The edge cases around stopping need care. `tryVector` now returns a `Decision`. A limit-stopped outcome is `Undecided` only when no stop was requested; otherwise it sets `pending` and returns `Stopped`. When `groupsHold` fails because of a stop, `decideVector` must set `pending` itself. A group search cut short by a stop request must be neither remembered nor treated as a proof. `vectorsTried` should count once per vector, in the first round only, not once per round. `ruledOut` entries still come only from completed, certifying searches without a design. The start vector goes through the same path with certifying off, and its `startOutcome` text is chosen from the returned decision. The final margin pass over `lightest` runs unlimited, and there only `Stopped` matters.

Many more group and vector searches now run over the same panels at the same totals. So I will pass one `CompletionsCache` member through `makeCountVectorSearch` and into `TableSearch`. The pair searches will share it too. Other parts of the project change to accept it: the `TableSearch` constructor and probably the `makeCountVectorSearch` factory, which still needs a look. The `kQuadPositionLimit` constant goes.

Tests should pin down that the lightest weight and the optimal or infeasible status match an unbudgeted search on random structures. They should also check that stopping at any moment never claims infeasibility. Groups of five and six, and groups decided only in later rounds, should be exercised.